The scenario mode of the game object is hardly there today. It has private logic and draw stubs, and nothing holds the message window, the message font, the character layers, the screen effects, the quake, the animation state, the choice screens or the live save record. The command handlers cannot reach any of these through the game's command context. The scenario needs a real home on the game object. The text, character, effect and choice commands can then act on live state, and voices from text commands should reach the sound channels each frame.

Right now the game object keeps a background layer and the sound channels, and the mode table sends mode 2 to two private member functions, ScenarioLogic and ScenarioDraw. The command context derives from CommandContext and exposes only the background and sound. Nothing owns a text box, a glyph cache, message text, character layers, screen effects, quake, animation state or a save record. So a handler for "@select" or a text command has no place to put its results.

I'll move the scenario procedures out of the game object and into a ScenarioMode that holds a reference to the command context. That way the handlers, the mode and the tests all go through one interface and never touch the game object directly. GameCommandContext will derive from ScenarioContext, which adds input, frame input, scene timing, Triggered and the choice screen. The test double switches to the same base. The game object keeps the data members: the font rasterizer and message face as owned pointers, the glyph cache, the text box, the message text, animation, characters, effects, quake and the record. The layers write their image names and raster flags into that record.

Member order matters. scenarioMode binds commandContext_ when it is built, so I declare it after commandContext_, in a second public section at the end of the class. The mode table entry for mode 2 then needs to call into scenarioMode instead of the removed functions. Voices get a private SyncVoices, called first in every scenario frame. It queues names on new text so that sounding voices fade, asks for the next voice on a page advance, and plays a pending one. CreateTextBox opens the font and builds the window, with a message cell height of 24. I still need to check where the font is opened at startup and what happens if the archives are missing; loadSpecialGlyphs already guards against that case.

Tests should cover the context forwarding, including clearPendingClicks clearing both click flags and taking the button edges. They should cover the scenario mode driven through the test context with fake key input. They should also check that voice syncing runs before the rest of the scenario logic.